The test that checks a failed write leaves the existing report untouched sets up its own small tmpfs inside the test tree, and it only unmounts at the very end. If an assertion stops the test early, the mount stays behind under the temporary tree. The skip message also always says root is needed, even when the mount failed for some other reason. I want this test to always clean up its mount, to say honestly why it was skipped, and to get its small full filesystem from shared test support rather than from raw system calls written into the test.

Right now the test makes a "full" folder in the tree. It checks `geteuid()` and calls `mount` with "size=64k", and skips with "needs root to mount a small tmpfs" if either fails. It then writes the old report and fills the rest of the filesystem with a filler file, 4096 bytes at a time, until a write or flush fails. It runs each of --text, --json, --jpg and --xlsx against "full/report" and calls `umount` as the last statement. The `ASSERT_TRUE` on writing the old report returns from the test early, so that `umount` never runs on that path. The mount point is inside the temporary tree, so the tree's cleanup then probably trips over a live mount.

I'll move the mount into an object whose destructor unmounts, so every exit path cleans up. The object exposes whether it mounted and why it did not, which gives a truthful skip reason. It also builds paths inside the mount and fills the space with a named file, which replaces the inline 4096-byte loop. A scope guard inside the test would fix the leak, but the full-disk setup is probably useful to other tests too, and keeping `sys/mount.h` and `unistd.h` out of the test file is tidier. I pass 64, presumably kilobytes, to keep the old size.

The mount point is no longer "full" under the tree, so the test has to hand the command an absolute path. The expected message then becomes "quorvane: cannot write " plus that path, then ": " and the reason. The directory listing has to read the mount's own root instead of `tree.pathQ("full")`. Running the command from the test tree still works with an absolute output path, and "Data" stays relative.

The test still has to pin down, for each option, exit status 1. It has to check the reason text: "No space left on device", or "Device I/O error" for --xlsx, because the workbook library does not pass on the cause. It also checks that the report still holds yesterday's bytes and that only "filler" and "report" remain, which means no temporary file is left behind. Writing now goes through a byte-producing callback, so this test also covers that route for text, JSON and JPEG.